When velomi runs without a desktop session bus, for example under a virtual display, it can start trying to launch a session bus by itself. That costs startup time and can leave a stray process behind. The app should not trigger that launch. Separately, the no-display message tells users to run "xvfb-run -a make run". It should point them at running velomi itself under a virtual display and say that make run already does this.

In runApplication, after the display check, setting QT_FONT_DPI, and configuring HostWindow::setExitAfterFirstFrame, the code moves straight into FontDatabaseWarmUp::begin() and the rest of startup. Nothing there touches the D-Bus session environment. When no session bus address is present, which is the usual case under Xvfb, a library that tries to reach the bus probably autolaunches one. That adds startup latency and can spawn a daemon nobody cleans up. I plan to put this in a small helper in the platform host layer, next to TerminationSignals and SingleInstance, called keepSessionBusFromAutolaunching. It runs right after the other environment tweaks and before the font warm-up and any window creation, since those are probably what first touch the bus.

The helper likely works the same way as the QT_FONT_DPI handling: change the environment only when the user has not set it. A session that already has a real bus address must be left alone. The helper still needs its own header and source, and the build files have to list them. A test should check that an existing bus address is preserved and that the helper only acts when none is set. I am also rewording the no-display message so it recommends xvfb-run -a velomi and notes that make run wraps this itself.